Only the database's online-restore hook can open the online backup/restore window today. The main window has no way to bring it up in either backup or restore mode, modally over itself. That entry point is needed so users can start an online backup or restore from the main window.

Right now RegisterBackupWindow only hands clsDatabase a lambda that opens frmRVBSBackupRestore::ShowModal(true), meaning restore mode with no owner. Nothing lets the main window ask for the backup mode, or pass itself as the parent. modMainWindowServices already decouples the stick reader and mobile phone windows through registered openers. So I'm following that pattern: the backup subsystem registers an opener taking (restoring, owner), and the main window code calls a service that supplies MainWindowOwner(). This keeps the main window from including the backup form directly.

I'm keeping the existing clsDatabase registration as is. Its parameterless callback suits database-triggered restores. ResetProgramState also has to clear the new opener alongside the others. A test should check that showing the window returns false and opens nothing when no opener is registered. It should also check that a registered opener receives the right restoring flag and the main window owner, and that an empty registration forgets it.